Writing a model's state report to a file, showing the on-screen info panel and printing the per-step superquadric trace line all stop with a "not built" failure today. So do the translation and rotation bookkeeping: compute_translation, compute_rotation, mat_from_rpy and the quaternion helpers. Without them a fit cannot be inspected or traced, and rigid motion cannot be tracked. All of these should work.

In this file, fprintf_hybroid_info, display_hybroid_info and fprintf_superquadric_params do nothing but call not_built with their own names. So do bookkeep_trans_rot, compute_translation, compute_rotation, mat_from_rpy, quaternion_left_multiply and rotation_from_quaternion. I am writing the reports in hybroid.cpp. They format into a 4096-character buffer, one block of shape parameters with their forces and one block of state: force, torque, translation, the rotation matrix with rows aligned by a cursor move, the quaternion, flags, masks in hex and GOF. The panel gets a format_panel_lines helper declared in the header so it can be tested without drawing. rotate_model already calls quaternion_left_multiply, so the rotation helpers need their real definitions in the dynamics code; where each one lands still needs a look. Once real definitions exist, these not_built entries have to go, or the link sees two definitions of each. The remaining entries stay as they are.

The tests should pin down the report's exact layout: sc first, no bend2, 25 newlines, and a trailing GOF line. They should also cover masks printed left-aligned in four hex columns and the matrix rows lined up with "\033[19C". Huge values such as 1e300 must cut the output at 4095 characters rather than overrun, whether they overflow in the shape block or later in the state block. The report must flush, because the test reads the file before closing it. The trace line should number its lines one per call.